After our Ids wrap past 9999, a crash can lose the write of Id 1 to the file, which then still holds an old Id from the previous sequence. At the next start nothing is stored in the new sequence yet, so numbering resumes at that stale Id instead of 1. It should restart at Id 1 in the new sequence, and the event should be logged.

Today PConfere builds the floor from the file's Id and the current sequence, then asks FMaiorId for that sequence. When the database already holds rows at or beyond the file's Id, it moves the file past them. When the sequence is empty, nothing is corrected and the file's Id stands. After our wrap, the sequence has risen but the file may still say something like 9998 or 9999 from before the rise. It is then taken as valid for the new sequence, and the new sequence starts mid-range. I want a check that asks whether the sequence is above 0 and whether the previous sequence ends at 9999 in our table. I will make it a private member, FDaSequenciaAnterior, declared alongside the other helpers.

The check runs only when the new sequence has no rows and the file's Id is not already 1. When it fires, PConfere logs one message naming the file, the stale Id and both sequences, marks the numbering as conferred, sets the floor to (1, sequence), writes 1 back and returns. It returns before the journal step that would otherwise rewrite the guarded pair. Requiring a 9999 in sequence - 1 keeps this from firing when the rise happened for some other reason.

I also need to update the header comment. Tests should cover three cases. In the first, the previous sequence ends at 9999, the new one is empty and the file holds 9998; expect Id 1, one log entry and the file rewritten. In the second, the new sequence has rows; expect the existing correction path. In the third, the sequence is 0 or the previous maximum is not 9999; expect no change.